Books written by earlier versions of the program lack several indexes that the template now has: the reminder-date indexes on the open items, the partner sums indexes, and the delivery-address index. Only the account-position index is added on Open today, and the reminder-date index is added separately inside the escalation. Every index the template gained should be added once, on Open, with exactly the template's definition. Books that already have them should only be read. Books that cannot be written, because they are read-only or busy, should still open and work without the missing indexes.

Today CreateMissingIndexes runs a single unconditional CREATE INDEX IF NOT EXISTS for KONTOPOSITION_Konto_SH. That means Open always issues a write, even on books that already have the index. If the books are read-only or locked, a DbError escapes and Open fails. Separately, EnsureReminderDateIndexes is called from SetStatiOP. It checks sqlite_master for each MahnDatum index and creates any that are missing, and its failures are caught with a warning. Meanwhile the newer open-item sums indexes and the LieferAdresse index are never added to old books at all. So the knowledge of which indexes to add is scattered and incomplete.

I want one table that names each later index with the exact SQL that stands in the template, and one pass on Open that works through it. The pass first reads every index name from sqlite_master into a set, lowercased because SQLite compares index names without regard to case. Then it executes only the definitions whose name is missing. Books that already have everything are therefore only read. Each creation gets its own try/catch on DbError, because a failure should cost speed only. I count the failures and return that number rather than throwing, so a read-only book opens and reports how many indexes it lacks. The Open click discards the count explicitly, with a comment.

With this in place, the reminder-date logic leaves the escalation. I delete EnsureReminderDateIndexes and its declaration, and SetStatiOP stops calling it. I considered keeping a per-index existence query, as the old function did. A single read of sqlite_master is cheaper, though, and keeps the whole list in one place. The definitions must match the template's text column for column, including BelegDatum DESC, so that an upgraded book looks the same as a new one.

Tests should pin several things down. First, on a fresh template copy, the call returns 0 and every index's table, key columns, direction and collation, as read through pragma_index_xinfo, stay unchanged. Second, after dropping all six indexes, the call returns 0 and the index shapes equal the template's again. Third, the Dunning test should call CreateMissingIndexes before SetStatiOP in place of the escalation creating the index itself. On a read-only book it should expect 0 when the MahnDatum indexes are present and 1 when one was dropped, and the escalation should still run there.